In the factor info window, a factor that could not be drawn alone still gets a coloured swatch and a visible-share percentage, as if it had been measured. Such rows should show only the factor's name and icon, with no swatch and no share.

Today QRKWDRFactorInfo::SetEntry clears the row image and then always fills a kRowHeight-square swatch at the left in `colour` made opaque. After that it draws the share text, the optional icon at (73, 0), and the factor text. PaintRow in the window always formats the share from entry.visibleShare. For entries whose category is FactorInfoIndex::kNone, both the colour and the share are meaningless. I'll have PaintRow leave the share string empty in that case. I'll also give SetEntry a trailing `swatch` parameter that defaults to true, so existing callers keep painting the swatch. I prefer that to passing a sentinel colour, because every 32-bit colour is a legal value. I also prefer it to having callers clear the swatch afterward, which would just undo what was painted.

The header comment needs the new condition spelled out. The row test should pin down that with swatch false and empty texts, no pixel is painted anywhere from 0 to 240. The existing case should still show the opaque swatch at (5, 5).